The manifest fuzz target checks only the verdict's properties. Nothing confirms that the markup scan guarding the XML parser reads each tag's attributes the same way the parser does. If the two disagree, oversized or odd tags can slip past the guard unnoticed. Fuzzing should catch any such disagreement.

Today the fuzz target parses its input into a status and a body, with status 200 and the whole input as the body when the first line has no number. It then calls judgeManifest against the current version "1.3.2" and checks properties of the verdict. The guard that scans the markup ahead of the parser is trusted implicitly. The trouble is that comments, processing instructions, CDATA, quotes in text, DOCTYPE and namespace declarations can all make a simple scan count a tag's attributes differently from the parser. When that happens the guard and the parser see different documents. Checking the verdict alone does not expose this, because a tag of 300 attributes may be refused or accepted for the wrong reason.

So I'm putting the agreement check in a shared header, ManifestAttributeAgreement.h. It returns a failure message when the two readings differ, and null otherwise. The fuzzer calls it on the body right after status parsing and reports through fuzzcheck::failed. The seed test runs the same check on every manifest_judge seed. New seeds should pin both sides. A 300-attribute root behind each tricky construct must still be refused. An equals sign outside any tag, and a DOCTYPE that only names an external or public DTD, must still produce kNewVersion.